The channel editing code works out for itself where a channel's record sits in the image, what a fresh channel's settings bytes are, and how to tell that a record was never written by a radio. The document and image code keep their own copies of the same knowledge, so the layout is described in several places and the copies can drift apart. Channel editing should read and write records only through the image's own record operations. Editing behaviour must not change: clearing, first-frequency setup, change detection, and keeping receive bytes untouched on a transmit edit.

Right now this file has its own RecordOffset, which returns kChannelRecordBase plus kRecordSize times n with no bounds check. It also has kSettingsOffset of 8 and a five-byte kClearedSettings table of 00 00 00 08 00. On top of these sit SettingsBytes, ClearSettings and SettingsNeverWritten, and all of them index straight into doc.bytes. ChannelSnapshot copies the 16 record bytes by hand. CommitTransmitFrequency saves the first four bytes of the record, lets SetFrequencyText round the transmit entry in the receive slot, and then copies those four bytes back.

The image class is becoming the one place that knows the record layout. It will have a checked RecordOffset covering both VFOs and channels 1 to kImageChannelCount. It will also offer whole-record get and set, get and set for a single frequency field, settings clearing that picks the channel or VFO defaults, and a check for the never-written 0xFF state. The document's ApplyDefaults is already moving to that settings clearing. If this file keeps its private offsets, it becomes the last copy of the layout, and the first one to go wrong when someone edits the layout.

One option is to call the new public static RecordOffset and keep the byte arithmetic here. I don't want that, because this file would still have to know that settings start at byte 8, that receive is the first four bytes, and which defaults a channel gets. So I'll use the operations themselves. The snapshot takes GetRecord(n). ClearChannel and the first-frequency path call ClearRecordSettings(n). The never-written test becomes AreRecordSettingsUnwritten(n). The transmit path saves the receive bytes with GetFrequencyField(n, kDecodeSide) and puts them back with SetFrequencyField. After that the local RecordOffset, SettingsBytes, ClearSettings, SettingsNeverWritten, kSettingsOffset and kClearedSettings can all go. kEmptyName and kZeroOffset stay here because they are editing choices, not layout.

I need to confirm the byte positions match the old ones. The image's settings field is defined as kFlagsByte, so I'll check that this is byte 8. Its receive field is kReceiveField, and I'll check that this is offset 0 in the record. This file only deals with channels 1 to kImageChannelCount. For those, ClearRecordSettings should write the channel defaults, 00 00 00 08 00, which is the same as kClearedSettings. The VFO defaults use 0x48 in the fourth byte, and they must not reach channels by mistake. Out-of-range indices are now refused: GetRecord reads back a blank record and the setters write nothing, where the old arithmetic would have read or written past the records. The callers here already guard with IsChannel in places, so in range nothing should change. I'll also check whether std::all_of was the only reason for some include.

Some things stay as they are. The firstFrequency logic still reads the never-written state before any write, and still clears settings only when the clamped entry is non-empty. In the transmit path, SetFrequencyText still does the rounding, and the kept receive bytes go back exactly as they were, so an off-raster receive value read from a radio is not rounded by a transmit edit.

Tests should cover five things. First, ClearChannel leaves exactly 00 00 00 08 00 in the settings bytes and 0xFF in the name. Second, a first receive frequency on an all-0xFF record resets the settings, while a record whose settings were already written keeps them. Third, a transmit edit on a channel whose receive frequency is off-raster leaves the four receive bytes identical. Fourth, MarkIfChanged still sees a change to any record byte or name byte, and sees none when nothing changed. Fifth, channel 1 and channel 128 both resolve to the same bytes as before.